Focusing a folder whose children are not loaded yet is slow on wide folders. The job first loads the children into the folder tree, reading each child's mark. Then the file list fill reads every child's mark and comment from the database again, one row at a time. Both reads happen in the same job, so the second one is wasted work, and it matters when a folder has thousands of children. When a focus loads a folder, the file list should show the marks that the load just produced, and it should look exactly as it does now.

Today the filler walks the folder's children and adds a node for each one. Every 500 children it reports progress. For each child it calls ReadShownMarkAndComment, which gives the shown mark, taking into account what the folder passes on, and tells whether the child has a comment. When the focus handler has just loaded the children in the same job, their folder-tree nodes already hold the marks read by that load. So the per-child read repeats the load's work. A single bulk read in the filler would probably still be a second pass over the same rows. Reusing the folder-tree node avoids that pass completely.

The filler can't decide on its own that the tree is fresh. A folder that was loaded earlier may have stale marks in its tree nodes, or none at all. So the caller has to say so. The focus handler knows before it starts the job: a record with no children will be loaded by this job. It passes that fact as a trailing bool, which goes into the worker and then into FillFileList. The bool defaults to false, so other callers keep today's behaviour. When the flag is set and child->FolderNode(folderTree) returns a node, the filler copies that node's check state and skips to the next child. Children with no folder node, probably files, still go through the normal read. The same applies whenever the flag is off.

One thing needs a look. Children that skip the read also skip the comment-flag check that feeds commentChanged. I'm assuming the fresh load already set those flags correctly. The test should confirm that a just-loaded fill matches the normal fill for every case. It should also set a folder-tree node to Ticked and check that the list shows that state rather than the stored mark, which proves the read was skipped. Finally it should check that the fill stores nothing. The benchmark should use the flag so it matches the real focus path.